The keyboard tests for the dialogs leave gaps. Nothing checks that Communication Setup's Assign and Default buttons have no mnemonic letter: a stray d or a, with or without Alt, should press nothing and leave the device text alone, while Space on either button should press it. The tab-order test quietly drops whichever controls are disabled on the machine running it, so it checks less where no serial adapter is present. The "pressed nothing" checks also rest on a fixed pause. The tests should check all of this the same way on every machine, without guessing at timings.

Today, when mnemonicLetters expects no button to be pressed, it sends the key and then calls QTest::qWait(300). The comment there says this is "long enough for an animated click to come through". That is a guess about timing. On a slow or busy machine, a wrongly triggered press could land after the pause, and the test would pass when it should fail. Making the pause longer only slows every run and is still a guess.

I want to end the wait on an event. A mnemonic presses its button through animateClick, so the click arrives from the button's click timer a moment after the key. If the test adds a button of its own to the same window and animate-clicks it right after the key, that click comes after any press the key started. That follows probably from the timers having the same interval and starting in order, and it is worth keeping in mind. So once the test's own click has arrived, the test can conclude that nothing was pressed. I'll put this in a small Sentinel class. Its button gets Qt::NoFocus so creating it does not move the focus under test. It is held by a QPointer because the window might close and delete it first; in that case Pass returns false rather than touching a dead pointer. Pass waits with qWaitFor up to kWait.

For Communication Setup, the sentinel has to live in the setup dialog itself, because that dialog is modal and is where the key goes. The new keysInCommunicationSetup test focuses a named control, sends the key, passes the sentinel, and then records the device field and whether the dialog is still open before rejecting it. The rows cover d and a on OK, d on Cancel, d on Assign, Alt+D from OK and Alt+A from the COM port list. Each of those must press nothing and leave the text unchanged. Space on Default must press Default and turn the text into something starting with "/dev/ttyS2 (the default), ". Space on Assign must press Assign and show the adapter's by-id path followed by ", present". Every row also checks the starting text (the simulated device plus ", present") and that neither OK nor Cancel closed the dialog.

Assign is only enabled when an adapter is found. So I need a fixture that fakes one: a temporary root with a FakeSystem holding ttyUSB0 on ftdi_sio, set into AppSystemRoots. Its destructor restores the default SystemRoots so later tests are unaffected. Default is enabled because COM3 stands for a device other than its default. The fixture also exposes the by-id path so the Assign row can compare against it.

With that fixture, tabOrderOfCommunicationSetup no longer needs to filter by isEnabled. It can state the full order directly: IDOK, IDCANCEL, IDC_COM_PORT, IDC_PORT_DEVICE, IDC_FOUND_DEVICES, IDC_ASSIGN, IDC_DEFAULT, and it checks that order both forward and backward. The old check that at least four controls were wanted becomes a simple non-empty check, since the list is now fixed.

The file's header comment also has to say that the extra buttons have no letter and are reached by Tab and pressed by Space. I need includes for QPointer, QTemporaryDir, the serial devices header and the fake system.